Several test files have drifted from the project's formatting style. Some long expected-log lists in EXPECT_EQ calls wrap in odd places. Constructors and short member functions are crammed onto one line. Trailing comments are misaligned, and one file ends with a stray blank line. I want these test sources brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes, with no whitespace noise. Test behaviour must not change.

Right now the plug-connect tests wrap their expected notification logs by hand. In the disconnect case the first line holds three entries and the second holds three more, even though the first line has room for one more. In the destroy-during-disconnect test a single short entry, "A:state23 A", sits alone on its continuation line. The formatter packs the arguments differently. It fills the first line up to the column limit. When the whole Log(...) call fits on its own indented line, it breaks after NotifyLog() and puts the call there. The other test files have the same drift: one-line constructors like Killer and Holder, inline multi-statement bodies in ModeName and Prop, loosely aligned trailing comments, a ragged initializer column, and a trailing blank line at the end of the merge test.

I plan to run the formatter over these files instead of adjusting each spot by hand. Hand edits would drift again and wouldn't match what a formatting check enforces. The one risk is that reflowing a string list could change the strings themselves. Every entry, such as "B.sub:6 B.sub -1 A 0 null", must stay byte-identical and in the same order, because the tests compare the logs exactly. Only line breaks and spacing change. Comments keep their wording. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run on these files should report nothing left to fix.